The loopback manager that wires simulated enclosures to a manager over a local transport lives in the simulator library, yet only tests and the window-rendering tool use it. It belongs with the test support code so the simulator keeps only simulation. Every caller has to keep working.

This test, a poll-driver check against the shipped jbod24 scenario, builds the class as sim::LoopbackManager and includes it from sim/loopback_manager.h. The class itself only composes sim pieces: a SimHost, SimulatedEnclosures built from Scenarios, a clock and a transport. So it can move into the test support area under halvorin::test. Its body can stay as it is, apart from qualifying Scenario, SimHost and SimulatedEnclosure with sim:: now that it sits outside that namespace. I would rather move the class than leave a forwarding alias in sim. An alias would keep the test-only helper reachable from the simulator and would hide the dependency.

Every user has to switch to the new header and to test::LoopbackManager. That covers the metrics, event pane, element list and enclosure action tests, CtlHost (including its use of the static ManagerOptions), and the render-windows tool, which now pulls in test support. The build files probably need to move the source between targets as well. The existing tests, this one included, are what prove the move works. None of them should behave any differently.